When a DXF file is opened with its bytes kept as a working copy, a read that stops early still keeps the whole file as the copy. That happens when the reader refuses the file partway or the user cancels. The kept bytes then hold more than the drawing on screen. The copy should be kept only when it matches exactly what was drawn.

In readOutsideLock, the keepBytes path opens a CopyingRead bounded by kMaxWorkingCopyBytes and passes its source to dxf::ReadDrawingFrom. It then takes file.finish() as r.bytes. The cases that drop the copy today are a file that could not be read whole and a file above the copy's bound, which is read in blocks instead. A read that ends before the end of the entities still returns a drawing, because the reader refused it or the user cancelled. The copy from such a read is the full file, and it would later be treated as the source of something the user never saw. I want the reader to report how the read ended. If the outcome is not Complete, I reset r.bytes and keep the partial drawing. Checking whether the drawing is null would not catch this, because a partial read still yields a drawing. Comparing byte counts would not catch it either, since the copy may read the whole file even when the reader stops early.

ReadDrawingFrom needs an optional ReadReport out-parameter carrying a ReadOutcome. Its other callers probably need a look. The function's comment should name the new case. A test should pin down three things. A cancelled or refused read leaves no bytes but still keeps the drawing it produced. A complete read keeps the bytes as before. The fallback to ReadFile for large files is unchanged.